The Ward draw baseline that our material cost ratios are measured against is too cheap. It bakes the default black diffuse and white specular colours in as constants, so the compiler folds away the diffuse branch and the colour arithmetic. No real material's draw can drop that work. As a result, the Ward, metal and metallic paint `scatter` ratios overstate how much the materials add beyond the draw. The baseline should do the same work the material does, with the colours arriving as inputs. The recorded ratios and explanations should then be restated against that fairer baseline.

Today `wardDrawKernel` takes I, the roughness, a random number and the uv pair, and calls `pvx::sampleWardMixture` with `float3(0.0f)` and `float3(1.0f)` written into the call. `wardDrawPass` reaches it through a `volatile` `LobeSampleKernel` pointer, so the call itself is not inlined into the loop. Inside the kernel, though, the colours are literals, and the compiler specialises the mixture sampler for them: the diffuse branch disappears, and so does the colour arithmetic. The notes already admit this. They say the folded draw is cheaper, and that with the colours passed in it counts 207 instructions, against which the default setups stand at only 1.9–2.0×. So the headline ratios compare the material against a draw it could never match.

The fix is to make the kernel take the diffuse and glossy colours as arguments, the way the lobe's kernel is described as taking them and the way the material holds them, and to forward them straight to `sampleWardMixture`. The pass builds `black` and `white` once, outside the state loop, and hands them to the call. Because the call goes through the volatile pointer, the kernel body cannot see that the values are constant, so nothing folds. I could instead have kept the constants and pointed to the 207-instruction figure in prose. But then the measured ratio and the fair ratio would disagree, and readers would quote the wrong one. Measuring the fair thing directly is cleaner.

The `LobeSampleKernel` alias has to change to the new signature, with two `const float3&` parameters between the roughness and `r`. Anything else assigned to that alias needs a look to confirm it matches. The comment suggests the lobe's kernel already takes colours, so this probably brings the two in line rather than breaking it. Only states with `d.draws` set are drawn, as before. States with I below the unbent normal still skip the kernel, and the passes still write `sample.o` and `sample.density` into the state unchanged.

The explanatory text then has to be rewritten against the new numbers. The Ward/metal/metallic paint `scatter` bullet becomes about the richer setups: 2.3× for Ward and metal `diffuse_and_glossy`, with the metal's default at 2.05×. The default Ward and metallic paint setups probably drop out because they now sit near the draw itself. The old sentences about the compiler folding the constants and the 207-instruction draw go. In their place comes the reverse remark: the kernel takes the colours as arguments, and built in as constants the same draw counts 173. The breakdown of what a Ward draw adds (about 170 for the frame, about 85 for the inputs, about 50 for writing out) stays. Its framing changes from "about twice the kernel's" to "beside the draw". The metallic paint `every_layer` `scatter` figure also falls, from 4.3× to 3.7×, since it shares the same baseline. The `evaluate` figures do not involve this kernel and stay.

For edge cases, black and white must give exactly the same samples as the old constant call, directions and densities alike. The change is only meant to stop the folding, not to alter the result. The sampler's diffuse branch with a zero diffuse colour should still pick the glossy lobe, as the folded version did.

A test should pin down that `wardDrawPass` produces identical `scatterDir` and `scatterInvPdf` values before and after, for every drawing state. Ideally it should also check that the kernel's instruction count corresponds to the unfolded draw, so that a later refactor cannot quietly reintroduce constants at the call site.